The crash-restore test no longer builds against the shared test helpers, because the temporary-folder helper it relies on has been renamed. Some toolchains also reject the braced argument list it passes when starting the program. The test should compile cleanly everywhere again and keep checking crash recovery.

The test makes a scratch directory with `test::ScratchFolder`, writes `hosts.txt` into it with twenty host lines, and starts the program with `QProcess::start`. It passes the file path as a bare braced list that holds one `QString` from `QFile::decodeName`. The temporary-folder helper in the shared test code is now exposed as `test::TempFolder`, so the old name no longer resolves. I switch to the new name. The `folder / "hosts.txt"` usage stays the same, so the helper's path operator presumably behaves as before, though I should confirm that. Any other tests that still use the old name need the same update.

The bare single-element braced list is fragile. Depending on the Qt version and compiler, `{QString}` can be read as something other than a one-item `QStringList`, or it can make the `start` overload choice ambiguous. Spelling out `QStringList{...}` states the intent exactly and leaves the argument list unchanged. That is better than a separate `setArguments` call or a local variable, which would change the shape of the test for no gain. The test's behaviour stays as it is: start the program, wait for it to start, kill the lookup, and expect the rows to be offered on the next start.